Sweep painting in the radar map generator is too slow. Each sub-ray walks pixel by pixel from the centre, even over the inner half of odd lines that it never paints and past the display radius. It checks image bounds at every pixel, even when the whole line lies inside the image. It also pays a system call each time the lock is given up and re-taken between two sub-rays. I want the same pixels painted, bit for bit, with less per-pixel work. That includes lines that leave the image and a centre placed outside it.

Today DrawSubRay always starts its Bresenham walk at the centre with step 0. For every pixel it adds stepLength to a running distance and advances the sample position while it is below lastSampleStart. It returns once the distance reaches stopBeyond. Only then does it test the pixel: it must lie inside the image and the distance must be at least thinnedBelow. On lines with odd dx + dy, every pixel closer than edgeRadius_ × 32768 is walked and thrown away. Every pixel that is kept pays four bounds comparisons, and it is addressed through echo_.rows[y][x] and background_.rows[y][x]. The loop also branches on xMajor at every step.

Both limits are really step counts. Pixel m sits at D = (m + 1) × stepLength. So the walk can stop after step min(major, (stopBeyond − 1) / stepLength − 1). The first thinned-in step is ceil(thinnedBelow / stepLength) − 1. If the first step is past the last one, nothing is drawn at all. To start at firstStep, I need the Bresenham state in closed form. The error starts at major >> 1 and loses minor per step. Because minor ≤ major, it gains major exactly once whenever it goes negative. After n steps the number of minor moves is ceil((n × minor − start) / major) when that quantity is positive, and the error then falls back in [0, major). I keep the error and step counts in 64 bits so the product firstStep × minor cannot overflow. The sample position is the clamped sum of firstStep + 1 increments. Once it reaches lastSampleStart no pixel reads data, so I can pin it there rather than reproduce the exact overshoot. The test sample < lastSampleStart is the same as the old k + 1 < samples. The radial fraction (sample >> 8) & 0xFF equals the old (sample & 0xFFFF) >> 8.

For the bounds test I could keep a per-pixel check and only hoist the addressing. But the whole segment lies within the bounding box of the centre and the far end. If both endpoints are inside the image, every pixel is too. So I split the loop into a template on kClipped. The unclipped version tracks only a flat offset, advanced by a major stride and a minor stride. The clipped version also tracks x and y. The "painted, then left the image, so stop" rule must stay. A centre outside the image has to keep painting from the point where the line enters. I store the walk state in a small struct so DrawSubRay can set it up and hand it to PaintWalk.

The flat offset assumes echo_ and background_ share one contiguous layout with row stride width_. I still need to check that Image exposes its pixels that way. The header needs the struct and the template declaration.

The lock is the other per-sub-ray cost. LockHolder::Cycle releases and re-acquires a std::binary_semaphore between every two sub-rays. I would rather give the painter a lock that counts holders and waiters in an atomic. It falls back to a semaphore hand-over only under contention, so the uncontended path makes no system call. LockHolder keeps its interface.

The tests must pin down equivalence. One test draws a full sweep on a wide image and on a narrower one with the same centre and Rmax, then compares every pixel the two share. That exercises the clipped path on lines that leave the image. A second test places the centre outside the image at x = −10 and draws one ray. It checks that the changed pixels are exactly the run from the image edge to the last pixel with data, and that the pixel just past the last sample, which carries index 0, is left unchanged. The existing full-sweep coverage test should keep passing unchanged.